Comparing a picture against a stored one for likeness is slower than it needs to be, because every sample repeats the same lookup work for every frame tried. I want it faster with the same verdicts. The likeness test's "half size" case also needs fixing. It compares against a separate, smaller drawing rather than a resized copy of the original, so it never checks that a true rescale of the same picture still counts as the same.

Right now `Correlation` calls `PictureDetail::Sample` for every grid sample and channel under each frame. Each call recomputes the clamped coordinate, the neighbouring pixels and the weights. In the gray-only case it makes three such calls and averages them. `DetailLikeness::Of` tries many frames, over coarse and fine grids and several shifts, so this work repeats a lot. Within one frame the column position depends only on `i` and the row only on `j`. I can compute the taps (left or top pixel plus share, or -1 when u or v falls outside 0..1) once per axis per frame. I can also flatten the stored picture into a plane once, as per-pixel channels or their mean, and interpolate from it directly. Interpolation is linear, so taking the mean first matches the old average of three samples up to rounding. The clamp and the cap of x0 at kSide - 2 must carry over so the right and bottom neighbours stay in range at the edge. Once `Sample` has no users it can go, though I still need to check for other callers. The plane should probably be built once per stored picture, not once per frame.

For the test, I want a case that is really the original at another size. Doubling by pixel replication is exact and simple, and it should still compare as `kSame`. While I'm in the test, I'll give the single-statement `if` around the `asked` check braces.